Over a raw TCP/IP socket session, the meter never sees where a message ends unless the caller ends it with a line feed. The application writes queries like "*OPC?" or "func?" as bare five-byte strings, so the meter never answers them, and commands written one after another run together ("trig:count 1init"). Every write over a socket should reach the instrument as a line of its own, and the reported written count should still match the caller's bytes.

Right now StreamConnection::write passes the caller's bytes straight to the StreamChannel. USB and GPIB have an END line that marks the end of a message, but a raw socket does not, so the line feed is the only terminator. Callers such as the identity probe and the trigger poll send "*idn?", "*esr?" and "*OPC?" with a count of 5 and no line feed. I could fix each caller, but the terminator is a property of the transport, so it belongs in the connection. I'll give StreamConnection a constructor flag that defaults to off. TcpipBackend turns it on, and device nodes keep the current behaviour.

When the flag is set and the data does not already end in '\n', I copy it into a vector, append '\n', and send it in one channel write. Two separate writes could let another message slip in between or leave an unterminated fragment after a timeout. An empty write becomes a lone line feed, which arrives as an empty line, and that seems right. Data that already ends in a line feed goes out as it is, with no doubled terminator. The count I report is clamped with std::min to the caller's count, so the extra byte never shows, and viWrite still reports exactly the caller's bytes. A loopback test should record each received line for unterminated, terminated and empty writes, check that each written count equals the text size, and check that a bare "*OPC?" gets answered. A second test against rvsim should check that "*idn?" and "func?" are answered when written without a line feed.